On the template settings screen, the label reading "Meta ReVisit after:" is cut off because its box is narrower than the text. When saved templates are loaded into the eight text fields, long ones show their tail rather than their start, so it is hard to tell which template is which. Each label should show whole, and each field should open at the beginning of its text.

FrmTsSet builds its LblVeld labels from a table of twip positions and widths, and every label gets a fixed height of 255. The width for "Meta ReVisit after:" is too small for the string at the current font, so it gets clipped. I'll widen every label by 90 twips rather than edit one table entry, so that all the labels stay equal in width and the table keeps its layout values. Before I settle on this I still need to check that the extra width does not run into the text fields to the right. In Inlezen, setText on a QLineEdit probably leaves the cursor at the end, so long templates scroll to their tail. After each setText I'll call setCursorPosition(0).

At the same time, the screens are all moving from a hand-written setObjectName plus resize(twipsToPixels(...)) to the shared controls::prepareScreen helper, and FrmTsSet should use it too with the same name and the same 6490 by 4690 size. A test should check that every label's text fits inside its width, and that after Inlezen each field's cursor position is 0, including fields that are left empty when there are fewer than eight rows.